When conv writes an MPEG program stream (the "mpeg" muxer), other programs sometimes misdetect the file. They can take it for an empty MPEG transport stream and find no audio. Output in this format should be recognised as a program stream by readers that probe the start of the file.

Right now ffmpegArguments passes "-f mpeg" when the plan's muxer is "mpeg" and leaves the packet size at FFmpeg's default of 2048 bytes. Readers usually probe the first 2 kB of a file. With that default, the probe window holds a single audio packet, which is too little evidence of a program stream. The audio payload further into the file can then look enough like transport-stream framing that the file passes for a TS holding nothing. Halving the packet size with "-packetsize 1024" puts two packets, and so two pack headers, in that window, which settles detection. I'd rather do this than force the format on the reader side, because I don't control the readers.

The option goes after "-f" and before the target, and only when the muxer is exactly "mpeg", so other formats get the same arguments as before. A test should check that the "mpeg" muxer gets "-packetsize 1024" just before the target, and that other muxers don't.